When printing the result list, picking a page range in the print dialog (for example pages 2 to 3) does nothing: every page is still printed. With a long list, a user who needs to reprint one or two pages has to print the whole thing. Only the chosen pages should come out, numbered as they are in the full list.

Right now PrintJob::paint takes only the device, and the test helper PaintedPages in this test file calls it that way. So the job has no way to learn which pages the dialog chose, and it paints all of them. The page choice belongs with the job's paint callback, since the shell reads the range from the dialog, so I am giving paint a firstPage and a lastPage, counted from 1, where 0 means no limit. Clipping the device afterwards would not work, because the footer has to keep the real page count ("Seite 3 von N"). The painter therefore still lays out the whole list and draws only the pages in the range. The list painter in the other file takes a PageRange for this.

In this test I give PaintedPages defaulted firstPage and lastPage arguments, so existing callers paint the whole list. After the reprint I first count all the pages. Then a range of 2 to 3 should paint exactly 2 pages, and a range starting at the last page with an open end should paint exactly 1. The shell probably also needs a look, so that it passes the dialog's fromPage and toPage.